The window's thread still blocks. Starting and stopping real time, and closing the session, run on the UI thread and sleep or poll, so the window freezes during a transition. The window thread should never wait. Each long step should run off it, any wait on it should be reported, and the buttons should stay disabled while a transition runs. The window tests should keep passing once transitions complete asynchronously.

Today the window test presses F7 and at once expects `realTimeRunning()` to be false. It presses F5 and at once expects it to be true. That only works because the transition runs inside the key handler on the window's thread. The window's destructor does `requestClose()` plus `pump()`, and the CLI does `requestClose()` plus `tick()`. Elsewhere, the processing thread's stop loop and the USB `pauseMs` and `lockWithin` sleep directly. I want these waits to go through one platform helper, so that a wait on a thread marked as no-wait is reported. The window then marks itself once construction is done. With transitions on the controller's worker, a key press returns before the state changes.

So the test has to wait until the controller is no longer `busy()` before it checks `realTimeRunning()` and the button state. It should also pin down the second F5: while running, it must not start a transition, so `busy()` stays false right after the key, and the engine generation does not change. I also take a reference to the controller once, for brevity.

The test's `ShiftedClock` no longer needs `sleepMs`. That override probably disappears from `ClockPort` along with these changes, so it has to go here too, or it won't compile.